When an operator changes a computer's settings in the console, a report from the agent that was built on the settings from before that change can still overwrite it. The operator's change should stay in place until the agent has downloaded it. Settings the agent changed itself should still be taken, and audited under the computer's name.

The schema file already holds the SQL for settings, reports and enrolments, but the audit insert is spelled out inline in FleetStore::insertAudit. Nothing tracks when a computer last fetched its settings or which settings an operator touched since then. So a report with older values looks like a real local change and is taken. I'll add four statements. stampSettingsDownload records the download moment on computers. recordOperatorChange upserts one row per computer and setting in operator_changes, keyed on (computer, setting), so only the latest changed_at is kept. selectHeldByOperator returns settings changed after the last download. Stored times compare as text, and the comment notes that a computer that never downloaded has an empty stamp, which is taken to mean it has seen none of the changes. insertAudit moves into the schema so that FleetStore and the ServerStore prepared statements share one text. changeSettings records each changed setting. ServerStore's Statements prepare stampSettingsDownload, selectHeldByOperator and insertAudit, and the report path probably needs to skip held settings. A test should check that the held Dir1 survives an older report, that the agent's own Dir2 and Alert2 changes are taken and audited under the computer's name, and that after a newer download the agent's change is accepted again.